The renderer loads the whole input into memory before it processes anything, and it writes each output as one complete buffer. Each output file goes through its own temporary file and rename. Long inputs therefore cost memory in proportion to their length and run into a length limit. If a later output fails, outputs already written stay replaced. I want audio processed and written in blocks, outputs that all appear together or not at all, and failures that still name the file the user asked for.

Today `AudioFiles::read` returns one `Audio` holding every sample, and it refuses inputs longer than a bound tied to `int`. `write` takes a full buffer. Both `write` and `writeBytes` go through `writeThroughTemporary`, which makes a `juce::TemporaryFile` beside each target and renames it as soon as that file is done. Every output is therefore committed on its own. A failure while writing the spectrogram or the saved state can leave OUT already overwritten. The fix is to stop owning the temporary per file: the header takes a destination and a temporary from the caller, probably a set of outputs that renames everything only after all of them succeed. Reading moves out too, so I expose `formats()` for a streaming source to use.

For audio I want an object that stays open across blocks. `open` picks the format from the destination's extension and fails with an error when that format cannot take the channel count or sample rate. `write` appends one block. `close` finishes the file and reads it back to check that it holds exactly the frames written, which catches truncation such as a full disk; that message should say so. Every message names the destination, never the hidden temporary. Opening should truncate any stale temporary. Tests should pin down that a failed render leaves no files in the folder, that messages name OUT, and that a long input renders correctly.